Once hidden, the sidebar is hard to get back when the desktop has no system tray: today nothing but the tray icon brings it back. Starting the program a second time just exits quietly. I want a second start to show the hidden sidebar. I also want commands a desktop key binding can call to show, hide or toggle the sidebar, or to put the keyboard in its search box. Without a tray, the user should be told once how to get the sidebar back. The sidebar should also dock again correctly when monitors are added or removed or the primary one changes.

Right now MainForm calls m_dock->prepare(this) once after winId(), because the dock type and the taskbar and pager exclusions were thought to take effect only before the first show. That's fine for a window that is shown once. But the window manager forgets that state whenever the window hides, so a sidebar that is hidden and shown again comes back without its dock properties. I'll override setVisible so that showing always sets the dock's window state first, rather than preparing once. Screen tracking has a similar limit. The constructor listens to availableGeometryChanged only on the primary screen it found at startup, and only realigns a floating sidebar. When the primary screen changes or monitors come and go, nothing follows.

For the screens, I'll add watchPrimaryScreen, which moves the geometry connection to whatever the primary screen is now, and keep it in a QPointer<QScreen> so a removed screen doesn't leave a dangling pointer. I'll also add followScreens, which docks or floats the visible sidebar again. The primaryScreenChanged, screenAdded and screenRemoved signals all restart one single-shot 250 ms timer. A burst of changes then settles into one re-placement, instead of reserving and releasing a strip several times.

For bringing the sidebar back, the main entry point will claim a session bus name. A second start that finds the instance lock held asks the running instance to show itself, waiting up to 10 s in case that instance is still starting, and logs the reason if it fails. The form needs ToggleApp, plus FocusSearch, which shows the sidebar and focuses the search box. So I'll keep the QLineEdit as m_searchEdit instead of as a local. Tray availability becomes a ShellPlatform hook, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can fake it. When there is no tray, the first HideApp posts a notice once, guarded by m_toldHowToShowAgain, saying to start Lanternfly Desktop again to show it.

The tests should pin down several things. Repeated hide and toggle cycles produce exactly one notice, and it mentions starting again. FocusSearch from hidden leaves focus on SearchEdit. With a tray, hiding says nothing. Over a private bus, asking with nobody there fails with a reason. An ask sent before the name is claimed succeeds once the claim happens.